Group boxes in the main dialog are plain QGroupBox widgets, so they take the current Qt style's frame and caption layout. That does not match how the dialog templates draw group boxes: an etched frame whose top edge runs through the middle of the caption, with the framed controls close under it. Group boxes should draw that way so the dialog keeps the template's layout and look.

Right now MainDialog::CreateControls builds each kGroupBox as a QGroupBox with the caption and sets Qt::NoFocus on it. All painting is left to the style. Depending on the style, the caption can take its own band above the frame, or the frame can be drawn differently, so controls placed by template coordinates look crowded or offset inside it. The geometry is fine. Only the painting is wrong, so I plan to subclass QGroupBox in the dialog widgets, next to DialogScrollBar, and override paintEvent. Reimplementing it through a proxy style would mean pulling in the style machinery for a single control.

The painting works like this. The top of the frame sits at half the font height. I draw an etched rectangle: a QPalette::Light outline offset by one pixel down and right, then a QPalette::Mid outline, with both shrunk by two pixels on the right and bottom so the light line stays inside. I fill the Window colour behind the caption, starting about one average character width from the left, to break the frame line. The caption text uses WindowText, taken from the Disabled group when the box is disabled. An empty title just paints a small gap, which is acceptable.

The constructor keeps Qt::NoFocus so the call site can shrink to a single line. The template test should expect the class name "dovrik::DialogGroupBox" with the same captions and rectangles, which pins down that the change only affects painting.